The code register is still a CSV file that each bench keeps on its own, so two configurators working at once can hand the same Codice Brenk to two transmitters. The register should be a shared database: a SQLite file, or a server given with `--registro`. The CSV stays available as an export of the day. The refusal message should also say who already holds the code.

Today `usa_registro` takes a CSV path. The day's checks read that file to decide whether a Codice Brenk is free. When a code is taken, the refusal quotes the file, as in "è già nel registro \"…\" per un altro trasmettitore". That only covers codes this process knows about. With the register in SQLite, or in PostgreSQL for several benches, a code written elsewhere is seen before programming. So `usa_registro` will point at a `.sqlite` file here. The CSV becomes something the session exports on request through `sessione().giornata().esporta_csv(path)`, which returns nothing on success. That is probably an optional error, so I assert on its negation.

In this series test the guard case changes wording. A code already written in this same day by another transmitter now reads "è già stato scritto oggi in un altro trasmettitore." The separate case of a code held by another configurator gets its own message naming the site and since when. The rest of the test should keep its behaviour: the failed-verify note, the end-of-series note after 1023, and a CSV with the same header and three rows, five pieces when split on newlines, once exported. The pinned points are the exact new message and that the export succeeds. Other tests, the launcher and the help text need the same move to `.sqlite` and the new `--registro` option.